The head, arm and hand components only carry a joint-name list, plus an end-effector frame for the arms. There is no way to drive or read a body region through them. Callers have to map region joints to the full joint vector by hand. I want each component to set its region's joints from a plain vector or from a name-to-value map, and to return the region's current values. The result should be easy to use per region and should behave sensibly for locked joints and for robots without hands.

Today HeadComponent, ArmComponent and HandComponent hold a MotionManager reference and a joint_names vector. Arms also keep a frame_name, and hands keep a has_hand_ flag. The ArmComponent constructor takes a side char and HandComponent takes a left bool, but neither is stored. So once a component is constructed it cannot ask the MotionManager about "its" side again. That is the gap. To set or read region joints, each component must know which region it is, so I'm storing side_ on arms and left_ on hands.

I'll give every component the same interface: set_joint_pos overloads taking an Eigen::VectorXd, a std::vector<double>, or a JointMap from the ordered_map header, plus a const get_joint_pos returning an Eigen::VectorXd. Positional input is one value per table joint with locked joints skipped, so its length should match the count of unlocked joints in the region. The alternative is to make the caller pass locked values too, and that seems error-prone. Passing by name covers sparse updates. get_joint_pos returns an empty vector when the values cannot be read. I prefer that to throwing, and callers should check emptiness. Eigen/Core now needs to be included here.

Hands need a usable() guard. When the robot record gives the hand no joints, it warns once that there is no hand and returns false, so set and get turn into no-ops or empty results. The implementations belong in the matching source file and probably go through MotionManager, which I still need to check. Tests should pin down several things: positional sets skip locked joints, a length mismatch is rejected, name-map sets touch only the named joints, a get after a set round-trips the values, and the hand methods on a handless robot warn and return empty.